The fake adb test helper carries more machinery than it needs. It keeps a separate rule struct and a separate method just to regenerate its dispatch script, and its comments repeat what the code already says. Simplify it so the same behaviour comes with less code and terser comments, making the test support easier to read and maintain.

Today FakeAdb::addRule stores each scripted condition as a Rule holding the sh test and a reply id. Rules are prepended so the newest comes first. It then calls writeRules, which walks the list and joins the pieces into an if/elif chain, with a fallback to the default reply id, and writes rules.sh. The Rule struct exists only so writeRules can stitch condition and id together later. Nothing else reads them apart. I'll build the "condition; then r=…" fragment once, when the rule is added, and keep m_rules as a QStringList of those fragments.

That lets the rebuild live inline in addRule, and writeRules and the struct go away. The header needs to follow: drop the struct and writeRules, change m_rules' type, and note that an empty condition means the default. Behaviour must stay the same. The newest rule is still tested first, an empty condition still only sets m_defaultId, and with no rules the script is just the fallback assignment. A test should pin down that a later rule overrides an earlier one and that the default still answers unmatched calls.